Some cameras store the preview inside a DNG as plain uncompressed RGB rows, not as an embedded JPEG. Form1's preview should show these files the same way it shows JPEG-preview DNGs: turned by the file's orientation and fitted to the frame. Today the tests can only build DNGs with JPEG previews, so this kind of file is never checked. It should be covered, including a preview that has to be turned clockwise. Files that are broken or have no preview must still keep the old picture.

The test helper `makeDng` takes a `DngContent` of raw size, preview JPEG bytes, preview size and orientation. It writes a main directory with the mosaic and, when the JPEG bytes are non-empty, a reduced-resolution directory hard-coded to compression 7 and photometric 6 (YCbCr). So every DNG the preview tests can build carries a JPEG. The uncompressed case (compression 1, RGB) goes through a different path in the RAW reader, and the helper cannot reach it.

I will give `DngContent` a bitmap field between the preview size and the orientation. When there is no JPEG but the bitmap is set, `makeDng` converts the bitmap to RGB888 and packs the rows tightly at three bytes per pixel. It takes the width and height from the bitmap and writes compression 1 and photometric 2. The strip byte count becomes the length of whatever data follows the mosaic. I prefer this to a separate builder because it reuses the same directory layout and offsets; only the preview payload and a few tags differ. Because the field sits in the middle of an aggregate, every brace initialiser has to gain an empty slot. That includes `dngShowing`, the "without a preview" and "too many pixels" broken rows, and the small program that writes a JPEG and a matching DNG. Otherwise the orientation would land in the bitmap member, which an integer cannot initialise. I also want the device overload of `loadPicture` to seek a random-access device back to its start, so a reused buffer is read from its beginning. Its header comment should say this.

The new row uses the two-colour `halves` picture with orientation 6. It expects "rrb", the same as the JPEG DNG turned by 6, which pins both that the uncompressed pixels are decoded and that the orientation is applied to them. The broken-file rows, with an empty bitmap, should still fail as before.